The key merge and line sync pages cannot show a preview. A user has to run the job to see what the target file would become. The preview should show the target's output, meaning the merge of the first two marked files, without writing anything. When the merge cannot run, the preview should show why.

previewCombine already builds a ContentPreview for the combine run. The two-file jobs (key merge, line sync) have nothing like it. Both take the first two marked files, with the source first and the target second, and produce new lines for the target. I'll write one previewTwoFiles that takes the merge as a std::function (TwoFileMerge) rather than writing two near-identical functions. It uses pickTwoFiles and names the output with text::outputPath of the target. If that output path is one of the run's sources, it gives outputIsSourceReason. Otherwise it reads both files through fs, calls the merge with a PreviewOutput host, and keeps the first maxLines lines.

FileChangedWhileRead becomes fileChangedReason. A RunError, for example a keyword line beyond the target's end, resets the preview and shows error.what() as the refusal. Two marked rows are required, so the dialog-side previewOfTwoFiles checks pick.found first and returns its own refusal. The source pane shows the target's lines. A test on the key merge page should check that the source pane shows the target's lines, the output pane shows the merged lines, and the label shows t.qv.ini. It should also check that t.qv.ini is never written.